The source is formatted inconsistently. Some brace initialisers have a space before the brace and others do not, and wrapping and comment alignment vary from file to file. This header should match the project's formatter style so that formatting noise stays out of real diffs and reviews stay readable.

In this dialog header, the button members saveAsButton, overwriteButton, deleteButton and cancelButton, and the clock std::function, are written with a space between the name and the brace initialiser. The formatter style being applied puts no space there, as in `saveAsButton{ "Save As" }`. The same rule is being applied in the dialog's tests, the settings tab, the dropdown panel and the editor header, so this file has to follow it too. Otherwise the next format run would touch it again.

The change is whitespace only. The initialiser values, the default clock lambda calling juce::Time::getMillisecondCounter, and the button labels all stay the same, so behaviour cannot change. The continuation line for cancelButton keeps its wrap. I'm choosing a consistent formatter pass over hand edits so the result is reproducible. No new test is needed. The existing dialog tests check visibleButtons() against the labels "Save As", "Overwrite", "Delete" and "Cancel", and they should pass unchanged.